Exported grid reports have several visible flaws when opened in a spreadsheet program. A number column that the on-screen grid keeps narrow shows "###" instead of its values. The title, subtitle and date rows are merged cells, so their row heights are not fitted and the big title gets cut. A wide report prints across several pages, so the first page lacks the whole title and date. When the report goes into a workbook with other sheets, the file may open on a different tab. The export should open on the report and show every value, title and date whole.

Right now `GridExport::write` sets each column's width from `grid.widthTwips(column) / 100.0` before writing any data, so the sheet inherits the on-screen widths exactly. It then sets font sizes of 18, 12, 10 and 10.5 for the three title rows and the grid. It never sets a row height, never says how the sheet should print, and never chooses which sheet the workbook opens on. Each of those gaps shows up as one of the reported flaws. Numeric cells use a "0.00_ " format, so a value wider than its column turns into "###". Spreadsheet programs do not fit a row's height to a merged cell, so the 18-point title is clipped.

For widths, I keep the grid's width as the floor and widen a column only where its widest shown value needs more room. Measuring needs the texts, and the fill loop already fetches every `gridText`. So I move the width setting after that loop and record the widest text per column as I go, rather than walking the grid a second time. The measure has to match what the cell shows, not the raw text. In a number column, a text that `xlsx::plainNumber` accepts shows with two decimals plus the blank that "_ " leaves. Anything else, including a non-numeric text in a number column, is measured as it stands with `xlsx::textWidth` at the grid font size. Whether a column is numeric follows from its format not being "@", so I note that alongside the formats list. A small margin of 1.5 characters goes on top of the widest value.

There are a few edge cases. Empty texts are skipped, so they never widen a column. A column whose grid width is 0 is hidden and must stay hidden, so I widen only when the width is positive. `setColumnWidth` now clamps at `kMaxColumnWidth`, and the running total counts each column at that cap so one huge column cannot distort the page decision.

For printing, I print one page wide through `fitToPageWidth`. The page turns to landscape only when the total width exceeds what fits across a portrait A4 page inside the default margins, which I take as 94 characters. That keeps narrow reports upright. The function itself leaves a sheet with its own orientation alone.

For row heights, I give each of the three title rows 1.4 times its font size. The title font sizes go into a small array so one loop sets each title row's font and height in step. The header rows of the grid are often merged as well, so they get 1.4 times the grid font. I limit them to `qMin(grid.fixedRows(), rows)` so a grid with fewer rows than fixed rows does not touch rows past the data. Finally, `book.activateSheet(book.findSheet(job.sheetName))` makes the report the active, only selected tab.

The header now lives under `xlsx/`, so the include changes. The writing benchmark should fit widths, set row heights and activate its sheet in the same way, so that it keeps measuring what the export does. Tests should pin down several things. A long number in a narrow numeric column widens it by the margin, and a hidden column stays at zero. Title and header rows carry custom heights, and a report wider than 94 characters prints landscape while a narrow one stays portrait. The saved workbook also opens on the report sheet when other sheets exist. Those are best checked by reading the file back with an independent reader.